Blank trimming, number-to-text conversion and ASCII case folding are each written several times across the host, and the copies already differ in small ways. Give the host one shared set of these text rules so that every place trims, prints numbers and compares names the same way.

This header defines inline TrimBlanks, which strips spaces and tabs from both ends, and TrimTrailingBlanks, which strips only trailing spaces. Other places repeat the same logic: an anonymous-namespace TrimTrailingBlanks in the aggregation engine and another in the string pool, hand-written loops in IsUserMissingString, and a find_last_not_of in the value formatter. NumberText and the to_chars digit extraction are each written once per file as well. I am moving all of these into a shared common text header. This header keeps the two trimmers reachable by including it, so code that calls host::TrimBlanks through this header should still compile unchanged.

Keeping these helpers here and making the other files include this header would tie unrelated modules to the fast_float and dates includes, so a standalone header is the cleaner choice. The shared trimmers must keep exactly the current rules: tabs count as blanks only in TrimBlanks, and a string of nothing but spaces trims to empty. Two definitions of host::TrimBlanks cannot coexist, so these definitions have to go. Tests should cover tab and space handling at both ends, all-blank input, and NumberText on zero, 1e15 against 1e16, and 1e-5 against 1e-6.